When the cashier ends a prepaid session or adds credit to it, the session picked from the list is looked up again by rowid only after the confirmation dialog. If that session was ended meanwhile and its rowid went to another session, the action can land on the wrong customer's workstation. The action should fail with the usual "already ended or moved" message instead.

Today `PrepaidService::end` takes an optional `picked` start time and refuses the row if its `sstart` no longer matches. But `PrepaidCounter::end` never passes it. It calls `end(rowid, PrepaidEndReason::Cashier)` after a yes/no prompt, so the check does nothing there. `addCreditInside` only checks that a row with that rowid exists. A modal question can stay open long enough for the session to be ended and its rowid reused by another session. That new session could be on another workstation, and then the new one gets billed, locked or credited. Matching on start time alone is weak, because two sessions can start in the same second on different terminals. I will check the workstation too.

I will put the test in one helper, `stillPicked`, used by both `end` and `addCreditInside`. It accepts the row only if it exists, its `sstart` equals `toSecond(picked)` when `picked` is valid, and its `terminal` matches when `terminal` is non-empty. Empty arguments keep the old behaviour for other callers. `addCredit` and `addCreditInside` gain the same two parameters. `PrepaidCounter::addCredit` takes the whole picked `PrepaidSession` instead of a rowid, so its callers probably need updating. Tests should cover a reused rowid with a different start, and one with the same start on another terminal. Both must be refused without billing anything. A matching row must still succeed.